Shift-clicking a clip's box to preview its movie does nothing at all when the movie file has been moved away, renamed, or its folder is gone. There is no window, no message and no hint, so the user can't tell a broken clip from a missed click. The preview should instead show a caution message that names the missing file and gives its full path with the system's reason. It should also say how to point the clip at the movie's new place. A clip with no movie at all should still preview nothing and stay silent.

Today `scriptglobals::openpreview` with a path that no longer exists just returns. The old `missingFileDoesNothing` test confirms only that no `MovieWin` appears. It then checks that an empty path leaves an already open preview where it was. From the user's side, the missing-file case and the empty-path case look the same, which is the complaint. The first is a broken clip the user needs to hear about. The second is a clip that simply has no movie.

When the path is not empty but the file can't be opened, I want `openpreview` to report it through the `Dialogs` message channel. It should use the Caution icon and the title "Clip Preview". The message reads: The movie file "name" is missing. The explanation gives the quoted full path, then the `strerror` text for the actual error, then the advice to right-click the clip's box and press Choose Video. I'm using a message with an explanation rather than a plain box because the name and the detail belong in separate places. The test asserts `boxes` stays empty so the two don't both fire. The wording of the first line and the path-with-reason part matches what the clip dialog now shows in the player's place. A user who previews and then opens the dialog therefore sees the same words. Only the closing advice differs: the preview points to the right-click and Choose Video, the dialog to OK or Choose Video.

The reason must come from the real failure, not a fixed string. A file moved away and a folder that is gone both give ENOENT. A path that runs through a regular file gives ENOTDIR. The expected explanation is built with `QString::fromLocal8Bit(std::strerror(error))`, so the code has to capture errno from the failed stat or open and convert it the same way. A directory is a different case: it exists but can't be read as a movie. There the message says the file "cannot be read." and the explanation says "It is a folder." The name is taken with `QFileInfo::fileName`, so a folder's own last component is what gets quoted. Names with `&` and `<` must come through literally. The "/nowhere/Take & <1>.mov" row checks that nothing escapes or mangles them. The wait cursor must also be restored on every failure path, which the missing-file and empty-path tests check with `QApplication::overrideCursor()`.

An empty path keeps its silence. I'm renaming that part of the old test to `emptyPathDoesNothing` and adding an assertion that no message was shown. It still checks that the open window doesn't move and still plays movie45.

For the missing-file test I'm going through `clippreview::openpreview`, with the previewer set the way program start wires a Shift-click to `scriptglobals::openpreview`, so the real route from the clip's box is covered. I clear the previewer afterwards so other tests aren't affected. The data-driven rows cover the moved-away file, the missing folder and the path below a file. A separate `folderIsNoMovie` test covers the directory case. The header needs `QFileInfo`, `cerrno` and `cstring` for building the expected text.